When a handler in the calibration dialog (TfrmKali) throws, the exception escapes through Qt's signal and timer machinery. That machinery is not built to be unwound, so the result is undefined and can crash the program. This covers the text-change handlers, the button clicks and the repeating read timer. The coefficient and options dialogs have the same problem. A failing handler should stop where it is and send its error to the application's usual error report. The dialog should stay open in whatever state the handler left it.

In TfrmKali's constructor, every event source calls its handler directly from a lambda. That means the three edit fields' textChanged signals, the five buttons' clicked signals, and tmrR's onTimer callback, which fires every 2000 ms for as long as the dialog exists. Nothing between the handler and the toolkit catches anything. If edtTlowChange, btnOKClick or tmrRTimer throws a std::exception, it unwinds straight into Qt's frames. The timer matters most here, because it keeps firing on its own and can raise an error without the user doing anything.

I want a single shared wrapper, not a try/catch written into each handler body. Putting the handling in every method duplicates it and makes it easy to miss one. Putting it in the timer class would cover only tmrR and not the signal connections. So I'll add a small template, RunHandler, next to FitWrapped in the shared dialog header. It runs the callable, catches std::exception, and passes the error to ReportError from app/application.h. Each lambda in TfrmKali then wraps its call in it, and I'll apply the same pattern to TfrmCoef and TfrmOptions. The handler simply stops at the throw. The wrapper rolls nothing back, so the dialog keeps whatever partial state the handler reached. Only std::exception is caught. Anything else still propagates, which I accept for now.

Tests should check three things. A throwing handler triggered by a button click, a programmatic setText, or a timer tick reaches ReportError exactly once. The dialog stays open and keeps responding. The timer keeps firing after a failing tick. I should also check that ReportError is safe to call from inside a timer callback.